When a dispensing's reference file holds recorded medicines that are no longer in the call's code list, the start-up rewrite drops them without leaving any trace. The answers vanish and nobody can tell afterwards what happened. Whenever this occurs, the run log should name the medicine codes that were left out, both at start-up and at closing. That way lost answers can be explained and recovered.

Today synchronise reads each record of the reference file and copies its orders and answers into the slot whose CodeList entry matches the code. The rewrite that follows lays records out by the current CodeList. A record whose code matches no slot is skipped without a word, and the rewrite then drops it. I want synchronise to note these codes, in file order, as it passes them. It should keep only those whose first order is 1, since that marks a medicine that was actually recorded, so empty slots don't flood the log. The list has to be cleared at the top of synchronise, before the early return for a non-positive reference, so a second call never reports stale codes. A getter exposes it.

Detection is best done inside the existing loop. Diffing file and list afterwards would mean a second read. Because startUp and closingMove each format the message, a shared helper should build the text. It gets singular and plural wording, with codes trimmed and converted from CP1252. startUp logs the codes after synchronise. closingMove adds them to the kept-file note and to its own log. Tests should pin the singular and plural strings and the order-1 filter. They should also check that a repeated synchronise clears the list.